The framer test currently feeds each stream in fixed pieces of one, two and three bytes, on top of the two-cut sweep. The two- and three-byte runs add little that the cut sweep does not already cover, and the loop hides the simplest case. The test should feed each stream exactly one byte at a time, and its comment should say so, so that per-byte handling of terminators is pinned down plainly.

Right now, for each case in TerminatorsWhateverTheReceiveBoundaries, the test loops piece from 1 to 3, builds cut offsets at multiples of piece below stream.size(), and compares Feed against the expected messages and buffered count. It tags each failure with the piece size. Afterwards it runs the exhaustive sweep over every pair of cuts cut1 ≤ cut2. The pieces of two and three bytes are just other regular splits. What matters most is the worst case, where every byte arrives in its own receive call. That is the piece == 1 run, and it is lost among the others.

I'll replace the loop with a single vector holding offsets 1 through stream.size()-1, filled with std::iota. The file then needs <numeric>, which I still have to check for. This is the same set the old piece==1 loop produced. I'm relying on every case stream being non-empty, because stream.size() - 1 would wrap for an empty string. All the cases listed are non-empty. With one run per case there is no piece to report, so the message goes. I'll update the comment to say "a byte at a time". The pairwise-cut sweep stays unchanged.